The benchmark executable keeps its shared fixture, which holds a dialogs window, in a function-local static. That static is destroyed after main returns, once QApplication is gone, so windows outlive the application. Teardown should finish while the application still exists.

Right now F() returns a function-local static Fixture. The fixture holds a TBenchDialogs pointer and probably other Qt objects. Such a static is destroyed during static destruction, after main has returned. Presumably the QApplication lives in main, so it is already gone by then, and destroying a window after that is wrong. The fixture is still needed lazily, because the benchmarks call F() from inside RunSpecifiedBenchmarks, and the first call may come only after the application is up.

I'll keep the lazy creation but move ownership into a file-scope std::unique_ptr, filled on first call to F(). In main I reset it right after benchmark::Shutdown and before return, while the application object still lives. A function-local static can't be released early, so it doesn't fit. If no benchmark runs, the pointer stays empty and the reset does nothing. A test should check that the program exits cleanly with and without a benchmark filter that matches nothing.